The page-audio unit tests paint onto and compare against a drawing surface and an expected-image helper that live under the element tests. That makes the audio tests depend on another test folder's private helpers. Pixel-comparison support is needed well beyond the element tests, and it should come from one shared test-support place that any test can include. The page-audio play tests, along with the fixture they share and the other tests that use these helpers, should move onto that shared support. Their checks of colours, frames and restored pictures must stay exactly as strict as they are today.

The play tests in this file build their expectations with elementtest::Expected, compare them with elementtest::SurfaceMatches, read single pixels through surface->pixel(x, y), and name colours as elementtest::kBlue, kRed and kWhite. The surface comes from the PageAudioTest fixture, which holds a std::unique_ptr<elementtest::Surface>. That type comes from tests/unit/elements/ElementSurface.h, so the audio tests reach into the element tests' own helper header.

The need is to have one shared place for this, not a fix for a fault. The element tests, the image tests, the hot-text tests and the page-audio tests all paint into a DC and compare whole images. A shared header under tests/support with its own pixeltest namespace fits that use better than a header tucked inside one test folder. I am moving every caller over together so the old names are no longer used. The new pixeltest::Canvas puts the CDC behind cdc() instead of a public dc member, and it offers at(x, y) where Surface had pixel(x, y). The expected image becomes pixeltest::Image, with the same set and fill calls, and the comparison becomes pixeltest::Matches, including the overload with a text rectangle and text colour that HotText uses. Another option was to leave ElementSurface.h where it is and just include it from the audio fixture. That would make the audio tests depend on the element test tree for good, so the support header is the cleaner choice.

This file has no logic of its own to change. The test names, coordinates, colours, fill rectangles and trace checks all stay the same. Only the helper names change: Expected becomes Image, SurfaceMatches becomes Matches, pixel becomes at, and the elementtest:: colour prefixes become pixeltest::. The picture() helper now returns an Image built from pictureAt. kGreen stays unqualified because it comes from the fixture's namespace. The direct GetPixel calls on audio->m_pMemDC keep their CLR_INVALID check for a pixel outside the 190 by 20 background copy. Those calls go to the memory DC itself, so only the colour constant next to them changes.

Some details need care. SurfaceMatches returned a ::testing::AssertionResult, and the message-box callback assigns its result to one. Matches must return the same type, or the at_start check, which starts as AssertionFailure() with "no box shown", will not compile. The fill bounds are half-open, so fill(79, 10, 80, 30) paints column 79 from row 10 through row 29. The comment saying the end point (79, 30) is not painted has to remain true, which means Image::fill must keep the exclusive right and bottom edges. The colour constants must keep exactly the same RGB values, or the equality checks against pixels painted by CPageAudio would fail.

Several other files change with this one. PageAudioFixture.h swaps its include for HeadlessBackend.h and tests/support/PixelCanvas.h, holds a pixeltest::Canvas, returns &surface->cdc() from dc(), and paints the picture through cdc().SetPixel. Its frameOn helper now takes an Image&. The sequence and record tests, HotText, and the Image element tests switch the same way. HotText and the Image tests call Draw(&s.cdc()) and construct a Canvas where they used to construct a Surface. Whether ElementSurface.h can then be deleted depends on whether anything else still includes it, and I still need to check that.

For testing, the existing suite is the specification. Every frame, role-marker and restored-picture check should pass unchanged on the new helpers, because the behaviour of CPageAudio has not changed. One useful sanity check is that a mismatch still fails. An empty Image compared against a painted canvas should give a failing AssertionResult. Otherwise a Matches that always succeeded would quietly weaken every one of these tests.